When a help file exists but no help window can show it (because it is damaged, cut short, empty, or its pages are not text), the help request ends up handing the file to the desktop's opener. On these systems that opener has no viewer for the format, so nothing useful appears and the user is never told why. The user should instead see a clear message saying the help file could not be read and may be damaged, together with its path, much as they already do when the file is missing. Nothing else should happen after that message.

Today HelpRouter::ShowHelp first checks that the help file is a regular file, with a stat through links. If it is not, the user gets the missing-help message. If it is, the router asks the display for the context page, then for the default topic twice. When all three attempts fail, it falls back to `launcher_.open(file_)` and returns true whenever the opener reports a non-zero result. A file that exists but is unreadable therefore disappears into the desktop opener. That opener has no help viewer either, so the user sees nothing, and the router may even report success.

I want to replace that last step with a prompter message that reuses the existing exclamation icon, plus a new cannot-read text that includes the path, and then return false. Once the router no longer needs the opener, the Launcher dependency goes away. The constructor loses its launcher argument and the header stops including launcher.h, so every caller that builds a HelpRouter has to drop that argument. That includes the prop-sheet test and the help viewer test at least, and probably the programs' own setup code. The header comment and the ShowHelp contract also change, because "or the opener ran" is no longer true.

I also want to pull the existence test out of ShowHelp into help_file_exists, and add help_failure_message, which picks between the missing and unreadable texts. That way other callers, such as the viewer or the programs, can report a failed window the same way the router does, instead of repeating the stat check themselves.

The edge cases are an empty path and a path that names a directory. Both should stay "missing", and the new helper keeps the empty check and S_ISREG for that. Tests should pin down four things. A missing file gives only the missing message. An existing file whose display refuses every request gives the unreadable message once, returns false, and launches nothing. help_failure_message returns the right text for each case. A good file still shows its context page without any prompt.